The scan-record code keeps its own private copies of a "folder" check, and those copies mean two different things. FAT, exFAT, carved entries and the explorer rows read the folder bit of the attribute byte. NTFS records keep their flags elsewhere, in the NTFS attribute word. Each copy is named `isFolder`, so a reader cannot tell which meaning a call uses, and NTFS code could pick up the wrong one.

Each meaning should be defined once in a shared place, under names that make the NTFS variant unmistakable. The NTFS display-filter code should use the NTFS meaning without keeping a private copy. Filtering behaviour must not change.

In the NTFS display-filter code, an anonymous-namespace `isFolder` tests `ntfsAttributes(e) & ntfsAttributeFolder`. It is used in several places. `isExistingFile` uses it. `passesClassBits` uses it for the `files` and `folders` bits. `ntfsDirEntryPassesFilter` uses it to decide whether the name mask applies. `ntfsEntryPassesFilter` uses it for the same purpose. Other NTFS files define the same one-liner or inline the expression. The FAT, exFAT and explorer files define a check of their own (`isFolderRecord` in the FAT file) over the folder bit of the attribute byte. The shared fields header is the natural home for both, next to `ntfsAttributes`.

The shared header will define an `isFolder` over the attribute byte, in the `orvicel` namespace. If this file kept its local `isFolder`, any call here would be at best confusing. It could probably also be ambiguous, because `ScanEntry` lives in `orvicel` and argument-dependent lookup would bring in the header's version. Worse, someone deleting the local copy later would silently switch these filters to reading the attribute byte, which is not where NTFS keeps its flags.

So I'll give the NTFS test its own name, `isNtfsFolder`. I'll define it next to `ntfsAttributes` and `setNtfsAttributes` in the header. Then I'll drop the local helper here and call `isNtfsFolder` at every site. I prefer this to keeping a local helper under a different name, or to pushing the expression inline. A single named definition is what the other NTFS files can share as well. That includes the same-record comparison, the subfolder lookup, and the file-type takes-part check. It also covers the deep-scan test, which already needs the same predicate. Those other files need the same replacement, and where `findSubfolder` used a local boolean called `isFolder`, I'll rename it so it no longer shadows the shared function. Files that relied on a local attribute-byte `isFolder` just drop it and include the header. This probably needs checking in each one, since this file already calls `ntfsAttributes` and likely has the header already.

The expression is unchanged, so there should be no edge cases in behaviour. Folders still bypass the name mask, the class bits still split files from folders, and `isExistingFile` still excludes folders. The existing filter tests should pass untouched. Any test worth pinning is on the two meanings not crossing. An NTFS record with `ntfsAttributeFolder` set in its attribute word but no `attributeFolder` in the attribute byte should still be treated as a folder by both NTFS predicates. The deep-scan test, switched to `isNtfsFolder`, keeps checking the folder flag of each found record.